The input sheet in the exported workbook lists the soil layers and their moduli Es, but it says nothing about where those values came from. When the layers were read off a boring log, a checker cannot see which file or boring was used, how each Es was calculated from the N-values, or which values the user later typed over by hand. The sheet should show that derivation for each layer: depth range, N-values, mean N and the resulting Es, with hand-typed values flagged. It should appear only while the layers still match the boring log, so that an outdated record is never printed.

Right now WriteInputSheet pastes the run rows, writes the run, and calls WriteSoil when project.soilLayers is set. Then it moves straight to the fill-load heading. The project may also hold a soilDerivation, the record of which boring file and boring the layers were read from and how Es came out of the N-values, but nothing on the sheet uses it. A reviewer gets the Es figures with no trail back to the log. That trail is the thing they most want to check.

I'll put a new section right after the soil block. It needs template rows in the model area. The existing ModelRows constants end at kPointRow {33, 33}, so I'll add a heading at 34–35, a single name/value line at 36, a table head at 37 and a table row at 38. The template workbook probably needs those rows built to match, and I still need to check that. The table columns are C for the division name, F for the depth range, H for the N-values, L for mean N and M for Es, placed after the existing column constants. The layer number goes in column B, as in the other tables.

I should only print the section when it is true. If the user changed the layers after importing, whether they added, removed or re-split them, the stored derivation would describe layers that no longer exist. So I'll guard it with both soilLayers and soilDerivation being present and with DescribesLayers(derivation, layers). I could print the derivation with a warning instead, but an outdated trail on an official-looking sheet is worse than no trail. Editing an Es value by hand is a softer case. The layers are still the log's layers, so I keep the section. For Es I read the value from the current table through soil.Number(soil_column::kModulus, row), not from the derivation. If ModulusTyped reports that the value differs from the derived one, I append " 手入力" so the sheet reflects what the calculation actually used.

There are three header lines: the boring file name, the boring name, and the formula line "Es = α × N平均" with α and the kMaxConvertedN cap on N-values converted to 30 cm, both shown through FormatNumber. A small helper, WriteDerivationLine, pastes the line row and sets the name and value cells. The per-layer loop walks derivation.layers. Edge cases: a layer with no tests prints "試験なし" for its N-values, and a layer with no meanN prints "-". Depth ranges use FormatFixed2 with "～". Indexing the soil table by the derivation's row count is only sound because DescribesLayers has already confirmed they line up, and I need to check that it compares the counts.

NValuesText, MeanNText, LayerNumber, ModulusTyped, DescribesLayers and kMaxConvertedN all need to be reachable from this file. Some probably exist already in the soil-import code and others I'll have to add or expose, and the includes need a look.

Tests should cover these cases. A project imported from a log gets the heading, the three lines and one row per layer with the right range, N-values, mean and Es. A layer with no tests shows "試験なし" and "-". An Es typed over by hand shows the typed number with " 手入力". Changing the layer structure drops the whole section. A project with no derivation produces the same sheet as before, with the fill section following directly after the soil block.